Two gaps in the overlay window. There is no way to save all the pages at once, so users must screenshot them one by one; a single PDF holding every page is wanted. Also, changes in two distant spots reach the screen as one large box spanning both, which makes each present more costly than the ink needs.

Right now the window's pacer is built with a callback that takes one QRect. PresentChanged merges the tool's box and the preview layer's dirty area into a single rectangle. The pacer also grows its due box while a frame waits. Two far-apart changes, such as laser ink fading in one corner and a stroke in another, therefore become one rectangle covering everything between them. I am switching the pacer, its Present callback, m_due and TakeDue to QRegion. The member lambda here then takes a QRegion and hands it to QWidget::update's region overload. PresentChanged can return early when the clipped region is empty. It should also refresh the fallback shape in pointer mode when there is no compositor, so fading ink does not leave black behind. The pacer test should check that boxes arriving in the same frame are kept as a joined region, not their bounding rectangle.

For the pages, I am declaring OnCmdSavePages next to OnCmdSave. It hands pages, a page background built from desktopScene and boardColour, and the dialog parent (the toolbar window if there is one, otherwise this window) to a PDF saver that writes them all into one document. IsCompositing gets marked override. Probably it now implements a virtual in an interface this window provides, which still needs a look.